When a test asks for a two-half register write and the bus refuses the first half because the module does not answer, the check reports "one half of … written alone". The program simply stops there and nothing reached the hardware. That case should count as the expected write, not as a fault.

Today `unexpectedWrites` looks for the following bus write whenever it sees one half of a paired register. If that write is not the other half, meaning the same base and source at `reg.offset + 2`, it reports a lone half. That is correct for a program that really writes only half a register. It is wrong when the first half was refused (`write.answered` is false), because execution ends at that point and the second half can never follow. Such a run should also not leave the register's expectation listed as missing. `take` cannot settle it: it checks the raw value, and the refused write's value means nothing here.

So I am adding `Expectation::takeRefusedHalf`. It marks as used the first unused allowance that matches base, name and channel, whatever its value. I only call it when the write is unanswered and lands on the register's first offset, `write.offset == reg.offset`. A refused second half, or a refused write nobody asked for, still reports as before. The header needs the declaration and a comment. Tests should pin down several cases: a refused first half of an expected register gives no fault and no missing line; the same write with nothing expected still faults; an answered lone half still faults.